The sort arrow in grid column titles points different ways depending on the platform style, so users can't reliably tell ascending from descending. The grid should draw one consistent arrow that points down while a column is sorted descending and up while ascending, under every style.

Right now GridHeader turns on the stock sort indicator and passes the title part of the section to QHeaderView::paintSection. The style then draws the indicator. Styles disagree on which way the triangle points for which order, so the same sort looks reversed on some platforms.

I won't try to guess each style's convention and flip the order to match. Instead I'll stop the style from drawing anything. That means dropping setSortIndicatorShown and overriding initStyleOptionForIndex to set sortIndicator to None. After the base paint, when logical equals arrowSection_, I'll draw my own small filled triangle using arrowOrder_. It sits at the right of the title rect, inset by PM_HeaderMargin, and is sized from the font height with a floor of 3. The filter strip below the title must stay untouched. I'll clip the arrow to the title rect, because the base painting leaves no clip worth relying on. The arrow uses the windowText brush. The comment on setSortArrow should state the direction. A test should check that a descending sort gives a downward arrow, and that no arrow appears when the section is -1.